Recovering a large file by raw copy cannot be paused or stopped until the whole file is done. When the source is a device, a multi-gigabyte file can lock the job for a long time while the Pause and Stop controls do nothing. A long raw copy should respond to pause and stop while it is still in progress.

CopyRawData copies in two stages. First, when a device handle exists and the start sector maps to a byte offset, it makes one AppendFromSource call for the whole size. Then it reads whatever remains through memory a MiB at a time, starting at the sector where the first stage stopped. Neither stage asks state.KeepRunning, so a pause or stop cannot take effect until the last byte is written. My fix breaks the kernel copy into kRawPieceBytes pieces and checks KeepRunning between pieces. If a piece comes back short, the loop breaks and the memory loop picks up from `done`. The memory loop also checks KeepRunning, but not before its first piece, because the point where it starts is wherever the kernel stage left off. A stop returns 0. The extent and FAT copiers also gain a check once per MiB, so all three copiers behave the same way.

A test should cover a stop requested partway through a multi-piece file in each stage and confirm the function returns 0. It should also confirm that a short AppendFromSource still falls through to the memory copy at the correct offset.